The multi-day analysis dialog reaches its file dialog and message boxes through process-wide globals, which tests have to swap in and out. It should be given the desktop services it uses by whoever creates it, as the main form and analysis windows are, so tests can construct it directly with fakes.

Right now TDialogMultiDayAnalysis calls the free ShowFileDialog in chooseFile and uses MessageBoxes().ShowMessage in two places. The first is when the first and last paths are the same and a single day is loaded. The second is when LoadRange is aborted by the user. Both lookups go through globals set by SetCommonDialogs and SetMessageBoxes, so the test fixture installs its fakes in its constructor and clears them in its destructor. The main form and TChildform are moving to an injected TPlatform, and this dialog should follow the same pattern. The settings dialog gets only Platform.Dialogs, but this one gets the whole platform, because it needs both Dialogs and Boxes.

I'll take a TPlatform& as the first constructor argument, ahead of the parent, and store it as a reference member. The header only needs a forward declaration of struct TPlatform. TMainform has to pass its Platform, and the test builds a TPlatform from its fakes plus a TDesktopPrograms and drops the global setup and teardown. Tests should confirm that the browse button and the two information messages reach the injected fakes.